Today sentrel can run headless with --console, but anyone who wants it running in the background under their own login has to write a systemd user unit by hand. I want the program to install that unit itself with a command-line option, `--install-service`. It should write ~/.config/systemd/user/sentrel.service and tell the user how to start it. It should not silently overwrite a different unit of the same name unless the user asks for that with `--force`. The help text should describe both options.

ParseCommandLine builds a QCommandLineParser with help, version and console options plus the Qt toolkit options. It returns Help or Version answers early and otherwise picks Console or Window. Nothing lets the user ask for a service install, and the Request enum has no value for one. I need two new options: install-service, and force, which only makes sense alongside it. The header gains a Request::InstallService value and a Force field on CommandLine. Main probably needs a branch that acts on the new request, and the code that writes the unit still needs a look.

I'm making install-service its own Request rather than a flag on Console. It is a one-shot action that never starts monitoring, so returning early after the help and version checks keeps it apart from the Window/Console logic and the admin argument handling. A --force given without --install-service is a user mistake, so I return Invalid with "--force goes with --install-service" instead of ignoring it. The check sits after help and version, so -h --force still prints help. If --console and --install-service are given together, install wins, which seems acceptable. The usage text gets an entry that explains the unit path and what --force replaces.

Tests should pin down four cases. A bare --install-service gives InstallService with Force false. Adding --force sets Force true. --force on its own is Invalid with that exact message. --help together with --force still returns Help.